When the installation keeps its archive in a database, start-up is slow. The window builds its tabs and controls first and only then connects and reads every record, so the user waits for both in turn. Reading the records should overlap with building the window. Nothing else should change: the records are in place before the window shows, and an unreachable server still gives an empty archive and a warning.

Today FormLoad reads the database setting from the registry and, if one is named, calls LoadDatabase. That function creates the store and the shared archive, sets the socket watch, and calls m_shared->Load() synchronously. The constructor builds the whole window before any of this happens, so the two costs add up. My plan is to split the work in two. StartDatabaseLoad runs at the start of the constructor, just after SetClientSize. It reads the setting, creates m_archive, m_database and m_shared, and launches the load with std::async into a std::future member. FinishDatabaseLoad, called from FormLoad, takes the result. FormLoad can then test UsesDatabase(), because m_shared is only non-null when a database is named. The DatabaseSetting include moves out of this file.

The store and records belong to the thread until the result is taken. So SetSocketWatch has to move into FinishDatabaseLoad, on the success path only. Once that happens, the failure path no longer needs to clear the watch. std::async with the default policy may run deferred, and then the load simply runs at get(). Nothing in the constructor may touch m_archive or m_shared before FormLoad, and that needs checking. A test should confirm that the records load and the watch is set on success, and that the failure path still leaves an empty archive with m_databaseAway set.